Converting print jobs to PDF and merging PDFs has gaps. A hung interpreter can stall a run with no time limit. A tool still running after its run is killed can later overwrite a newer output with a stale result. A cut-off PostScript job whose header defers its page count to the trailer with "(atend)" gets no page check. Conversion should run under a configurable time limit and accept only a regular input file, not a link. The page tools should hold the output's lock for as long as they run. A structured job's PDF must have exactly the pages the job announces.

Today the conversion path has a helper, PostScriptJobIsComplete, that runs after the interpreter succeeds. If "%!PS-Adobe-" appears within the first 1024 bytes, it requires "%%EOF" in the last 64 KiB. It also rejects the job when any "%%Pages:" number in the head or tail is greater than the pages converted. It has three weak spots. It does not require the comment to start a line. It skips "(atend)" because no digit follows it. And a job that says "(atend)" but whose trailer has no count is let through. I want one function that states the announced count: 0 for an unstructured job and -1 for a cut-off one, meaning no "%%EOF", or "(atend)" with no count in the trailer. Other code can then compare that count with the PDF's page count. Behind it sits a small parser that matches "%%Pages:" only at a line start and returns -2 for "(atend)".

RunTool gets a ChildLimits argument that goes down to NTSystemCommand2. This lets the interpreter's call carry a time limit, probably taken from GhostscriptTimeLimit. It also lets PDFSDK_CombineTwoPDFs and AppendPDFPagesByTool hand the held lock handle to the child. If only the parent kept the lock, a tool that outlives a killed run could rename its stale result over a newer output. I give the lock handle a default of -1 so that existing callers still compile. The callers that hold a lock still need a look so they pass it in. The limits code in the process runner needs checking to see how it inherits the handle.

Tests should cover several cases. A "(atend)" header with a numbered trailer gives that number. A "(atend)" header with no trailer count gives -1. A structured job without "%%EOF" gives -1. A "%%Pages:" that does not start a line is ignored. A plain job gives 0. A linked input is refused.